The test for fetching a validation set covers a size limit that forces feature IDs into more than one define call, but its boundary is weak. It should pin down exactly where the split happens, so that an off-by-one in the size check cannot pass unnoticed.

Right now the overflow case in TheCallsThatFetchAValidationSet uses a limit of 24 with five (FID, value) pairs. The expected calls put four pairs in the first define with [N], then the fifth pair, 102/2002, in a second define, also [N], and end with the kGet + kList call. That case splits in the middle of the 102 group. It also doesn't really show whether the size check counts the last entry correctly. I want a case where more entries fit in the first call, so a miscounted separator or bracket would shift the split and break the test.

I raise the limit to 26 and add a sixth pair, 103/3001. The first define should then hold all five of the old pairs, both 102 entries included, and 103/3001 should spill into a second define. Both calls stay [N] and kGet + kList still closes the sequence. The other cases (three fit, none, empty relationship list) stay as they are. I still need to confirm in the size calculation that 26 lands right at the five-pair edge. If it doesn't, I pick the limit that does.